Writing element records is slow. Each element kind looks up its type definition by walking the class chain and searching for a definition by name, and this happens for every element record written. The writer should resolve the usual case quickly and still produce exactly the same records.

Today findElementTypeDef walks the kind's class chain from `id` upward. At each step it calls akDebugTypeDef::find with the class name. It keeps a definition only if the element belongs to it, and it falls back to olElement's definition. elementRecord and elementKinds call it for every element they write. The stream already keeps, for the rest of the file, the nearest definition up a class chain through its new findTypeDef, so I pass the stream in and check it first.

The shortcut holds only when there is no element, or when the element's class is exactly `id`. It also requires that the cached definition derives from the olElement definition. Otherwise a subclass instance could be written under a definition it does not fully belong to. Every other case falls through to the existing walk, so the output should not change. I update both callers. A test should confirm that records are identical for an exact-class element, a subclass element, and a null element.